Measuring what a drawing pass covers means recording every drawing call and then working out the bounds afterwards, and exporting a PNG or SVG picture runs one pass to measure and a second to draw. The bounds should instead be gathered while drawing, the same way everywhere, so that one pass is enough where the size is not needed beforehand.

Today `DisplayList::record` keeps a plain `QRect extent_` and grows it inline: it takes the piece when the extent is null and unites otherwise. `extent()` returns that rectangle, which is null when nothing was drawn. Layout gets its area from `drawnBounds(recorder.ops())` over a full `RecordingSurface`, and `revisionLayout` falls back to a 1×1 area when the result is null. The bounds recorder and the SVG writer now need the same running union. Copying the ternary into each of them risks small drift, for example one that starts from an empty `QRect()` and unites in a different way. So I am putting a small accumulator into the shared header that already holds `drawnReach`, and I am updating the header comment to name the surfaces that use it.

The accumulator has to match the current rule exactly. It is null before the first piece, the first piece is taken as it is, and later pieces are united. That way `DisplayList::extent()` and the null check in layout keep their meaning. `DisplayList` changes only in storing the accumulator, calling `add` and returning its `rect()` from `extent()`. Tests should pin down several cases: nothing added gives a null rect, one piece gives that piece unchanged, and disjoint pieces give their bounding union. They should also check that a display list's extent still matches what it recorded.